Converting decoded 4:2:0 frames into NV12 full-range buffers is too slow. It costs too much CPU per frame, especially for large frames. The current code copies or remaps every byte one at a time through lookup tables. That applies to full-range planar input, to video-range planar input, and to the in-place range expansion of NV12 buffers. I want these conversions to be fast enough that they stop being a per-frame bottleneck. Output must stay correct: video range (luma 16..235, chroma 16..240) still expands to full 0..255. Full-range input must pass through unchanged.

Today planar420ToNV12 walks every luma row and either memcpys it when the source is already full range or maps each byte through a static 256-entry table built once by rangeTables(). It then walks the chroma rows and interleaves U and V byte by byte, again going through the chroma table when the source is video range. expandRange does the same table lookup in place over both NV12 planes. Table lookups are gathers, so the compiler cannot turn these loops into SIMD. The full-range path still interleaves U and V one byte at a time, even though that is a pure shuffle.

For full-range input I can hand the whole job to libyuv's I420ToNV12. It takes the three source planes with their linesizes and the two destination planes with their bytesPerRow, and it already has SIMD paths for the interleave. The luma memcpy goes away with it. That needs the libyuv header here, and the build has to link libyuv; I still need to check the build files. bytesPerRow returns something wider than int, so it needs an explicit cast, which is fine for any realistic stride.

For video range, libyuv has no direct "I420 video range to NV12 full range" function. So I replace the tables with arithmetic the compiler can vectorise. In 14-bit fixed point, 255/219 is about 19077/16384 and 255/224 is about 18651/16384. Adding 8192 before the shift rounds the result. Luma is ((v-16)*19077+8192)>>14, clamped to 0..255. Chroma subtracts 128 before scaling and adds 128 back after the shift, then clamps. The loops are plain and branch-free apart from the clamp, with no table. GCC does not vectorise at -O2 unless asked, so I mark the row kernels with an optimize("O3") attribute under GCC only. Clang gets an empty macro and relies on its own vectoriser.

On edge cases: below 16 the luma result goes negative, and the right shift of a negative int is arithmetic on the platforms we target, so the clamp catches it. Values above 235 overflow past 255 and get clamped. Chroma is symmetric around 128, so 128 stays 128. The fixed-point constants are not the exact ratios, so a few inputs may land one off from the old lround results. A test should compare all 256 inputs against the double-precision formula and allow at most a difference of one. Odd widths and heights follow the old behaviour: chroma rows run h/2 times and chroma width is w/2. expandRange passes out.width() bytes per chroma row, which covers the interleaved U/V pairs, as it did before.

In expandRange the kernels run with source equal to destination. That works because each element is read before it is written and nothing is read ahead of the write position. I must not mark the pointers restrict. The interleave kernel computes both chroma values per output pair and writes dst[2x] and dst[2x+1]. That stride-2 store pattern is one GCC can still vectorise.

Tests should pin down a few things. Full-range planar input must produce byte-identical NV12 output, including with padded linesizes and bytesPerRow that differ from the width. Video-range planar input must map 16 to 0, 235 to 255, 128 to 128 for chroma, and 240 to 255 for chroma, with out-of-range inputs clamped. expandRange must give the same results as planar420ToNV12 for the same content.